The word finder searches the dictionary again every time a word comes up, even when it has already looked up the same word. With one file-mode dictionary, a repeated word should be answered from what its first look-up found. The answer must still match that first look-up exactly: the same record text, category and translation. Multi-word combinations that follow the entry must still be tried, and a dictionary unloaded and reloaded under the same file name must be read anew.

Today FindWord runs the full dictionary search for every word, including a word seen a moment earlier in the same text. When exactly one dictionary sits in dic_queue, the first entry line for a key is fixed as long as no dictionary is opened or closed. So is the fact of whether the next line starts a combination of that key. I plan to keep those facts per key in a memo owned by the finder. I will check the memo against dic_generation(), the DictionarySystem pointer and the queue pointer, and clear it when any of these differ. I will skip it in plain search mode.

The risky part is replacing the search without changing its result. A key whose entry is followed by combination lines ("look" before "look after") must be searched every time, because the combination walk goes on from where the search left the cursor. Only keys with no combination after them get answered from the memo. Nothing may read what the search would have left in the dictionary's buffer. Unloading and reloading a file with the same name must bump the generation, so a pointer or name match alone is not enough to trust the memo. The map also needs a size cap.

The test should pin these cases down. "house" must read the same at record 1 and record 2. "look" must keep reading "sehen" before and after "look after" is found, and "look after" must still be found at another position. After dic_unload of d1.dic and a new dictionary giving "house*A heimisch", two look-ups in a row must both return category A with "heimisch".